Scenes that come from a video tape show no thumbnail. The scene type has no way to draw its picture icon, so the bin and the timeline are left with blank squares where a frame should be. A scene's picon should show the frame at the clip's trim start (or the scene's own start when there is no clip) plus an offset, scaled to fill the picture. When the frame cannot be produced, the picture should be left untouched and the failure logged.

Today Scene can hand out its tape's video and audio files, but it does not override the picon hook, so nothing ever draws a frame into a scene's picture. I want Scene to read one frame and copy it into the caller's Dib. DibSection has no way to fill itself from a media file, so I am giving it a LoadFromMediaFile that makes a 24-bit surface of the requested size and lets the reader decode straight into its rows. That keeps the scaling in the decoder and avoids a full-size intermediate image. After that, Scene only has to work out the frame and copy the result. The Dib's own Copy handles the last step, so I do not need a second pixel path.

I need to be careful with the edge cases. The picture may be null, empty, or zero-sized, and the tape may have no video; each of these returns 0 with the picture left as it was. The time is the trim start (or start_) plus offset, and both may come from a project file, so I add them in 64 bits and reject anything below 0 or above INT32_MAX before converting it with Timecode::ToSample. A read failure also returns 0 and leaves the picture unchanged. Tests should pin down the rejection of negative and overflowing sums, the no-video case, and that a successful call fills the whole picture at its size.